The loop stretcher already reads NaN and infinity in its input as silence. Finite but absurdly large samples, such as 1e30 or the largest float, can still make the output non-finite. The output should stay finite for any input the caller passes.

Today readSample passes each input sample through `finite`, which maps NaN and ±infinity to 0 and passes every other value through unchanged. A sample like 1e30 or -FLT_MAX is finite, so it reaches the spectral stage untouched. There the products overflow single precision to infinity or NaN. As the existing comment says, one bad value then poisons every later frame through the carried phases. So the guard has to bound magnitude as well as finiteness. I'll clamp finite values to ±1e6, which is 120 dB above full scale, and keep mapping non-finite values to 0. I'll rename the helper to `sanitise`, since it no longer only checks finiteness.

Clamping keeps the sign and leaves ordinary audio untouched. Scaling or rejecting the whole block would change normal signals. I also need to update the header comment on process to state the 1e6 limit. The existing test should be broadened: add a 1e30 sample in one channel and -max float in the other, alongside the NaN and ±infinity, and require every output sample to be finite.